Game code that walks a folder with file_find_first and file_find_next has no cheap way to tell whether a new search found the same names, in the same order, as the last one. Knowing this would let it skip rebuilding a listing when the folder has not changed. Large searches must also keep their order: the save area's names come first, sorted ignoring case, then the program folder's names that the save area lacks, each name once.

The file search is being moved out of Function_File.cpp into a file of its own, and the header comment has to name that new file. The game side wants a stamp for the open search: equal stamps mean an identical list of names, and 0 means no search is open or the search found nothing. I am declaring it in this header next to File_RegisterFunctions and File_CloseAllBinaryFiles, so the game wrapper Game_FileFindStamp can forward to it. I am choosing a stamp over handing back the whole list because it lets a caller compare two searches without walking or copying thousands of names.

The stamp has to follow the folder. An unchanged folder should give the same stamp again. A removed or added file should give a different one on the next search. The test should cover thousands of names with mixed case in both folders, names that exist in both, and the order described above. It should then set the folders' write times back a minute, as a player's folders would be, and check that two searches match. Finally it should remove one file and add another, and check that both the new list and the new stamp follow the change.